The window screenshot tests are flaky on a busy machine. Each one waits a fixed short time, grabs the window's pixels once, and then checks that the video picture is there, for example by counting enough colours in the picture area or by finding the dark title-bar colour. When drawing is slow, the single grab can catch a black or half-drawn window, and a correct build fails. The tests should wait until the screen really shows what they check, with a sensible upper limit, so that the results are reliable.

Today each test in this file calls screenshot with only a name. The helper waits 400 ms, grabs the window once and saves the image. The test then asserts on that one image: that coloursIn over the display area is above 20, or that the pixel at mid-width, row 3, is "#262626" for the normal window. A slow machine can need longer than 400 ms to draw, so the assertion runs on a stale frame. Raising the fixed wait would only move the threshold and slow every run.

My plan is to give screenshot an optional readiness predicate. The helper keeps grabbing, about every 100 ms, until the predicate accepts the image or about 30 s pass, then saves and returns the last grab. The caller's own checks stay in place and run on that final image. If the deadline runs out, the test still fails with its usual message instead of hanging, and the saved screenshot shows what was on screen. For the common "picture is up" check I am adding a pictureShown helper that wraps the colours-above-20 test, so the predicate and the assertion can't drift apart.

In normalWindow the predicate has to require both the picture and the title colour. Otherwise the loop could stop on a frame that shows the picture but has a title bar that is not drawn yet. I am pulling the title-pixel read into a small lambda that both places use. The lite-mode and move/resize tests just pass pictureShown. Geometry checks stay as they are because they do not depend on pixels. The related fullscreen and maximized tests use the same pattern with their own regions, and every predicate should match exactly what the test asserts afterwards.